The view's cell painter reads the section's attribute tables directly: it fetches table 4 by number, walks the raw sub-lists, and works out runs of equal fill itself. Grid lines would need the same treatment. The section should offer painters a way to read fills, vertical grid lines and horizontal grid lines along one line over a key range, as runs of equal non-zero value, so the view no longer depends on how the tables are stored. Table numbers are written as bare integers in several places, and the section's kind is kept as a plain byte; both should be named types.

Today TQvSection refers to its tables by bare indices. It uses 0 for vertical lines and 1 for horizontal lines in NormaliseLinesOf and CheckIntegrity, 4 for fills in SpreadFill, and 5 for frames in SetLine, GetLine, AreaValue and SetAreaValue. The pro-cell layer keeps its own private copies of these numbers (tblVertical, tblHorizontal and so on). The painter in TQvView::PaintCells reads Tables(4) directly. For each row it takes the sub-list, clamps to Last() + 1, compares Items(c) against the start of the current run, and skips runs whose value is zero. That is storage knowledge living in the view, and vertical and horizontal grid lines would need the same loop written again.

I'll put one named enumeration of the tables next to the section, with the values pinned at 0 to 5. The numbers are stored in files, so they cannot be renumbered. The section and the pro-cell code will both use it, and the pro-cell's local constants go away. The section's kind also becomes TQvSectionKind instead of uint8_t, including the constructor and the accessor. That removes the casts in Invalidate and InvalidateAll. Any code that constructs a section or reads Kind() still needs a look for casts that are now redundant.

For painting I'll add a small run type holding From, To (half-open) and Value, with defaulted equality. Three public queries cover fills along a row, vertical lines along a column edge, and horizontal lines along a row edge. All three rest on one private helper that walks a sub-list. Only one walker makes sense, because the three tables are read the same way. Frames are the exception: frame values are stored as offsets from the sub-list's default, and a missing frame list falls back to the base style, so a raw walk would give wrong values. The helper is documented as being for tables up to the fill table, and it is not exposed for frames. It does no table bounds check, so callers must pass one of the constants.

On the edge cases: a missing sub-list yields no runs. The upper bound is clamped to Last() + 1, because keys beyond it read 0 and produce nothing. A negative From is raised to 0. If To <= From the result is empty. Zero entries are skipped, and they break a run. Two equal values separated by a zero therefore give two runs, since a run only grows when its To equals the current key. Values come back raw, and decoding them into colours is the caller's job. The old painter masked the style bits off fill values before using them as colours. Whatever the new painter decodes with has to keep that behaviour, so I need to check it.

On the view side, PaintCells will be reworked around the new queries, with a small helper struct for the painted cell rectangle and the pixel edges of its columns and rows. That removes the inline lambdas and the direct table access. The painter should still leave out empty pixel rectangles and exclude filled runs from the clip, as it does now.

Tests should fix the run semantics directly. A row with values 5,5,0,5,7 should give {0,2,5}, {3,4,5} and {4,5,7}. A range that extends past Last should stop at the last stored key. A negative From should behave like 0. A missing line and an empty range should both give an empty result. The vertical and horizontal queries should read their own tables, not the fill table. The existing integrity and normalisation tests should pass unchanged, because the enum values equal the old literals.